When flushing in TLogBuffer::HandleMessage throws, the cleanup that wakes flush waiters sits in a catch-and-rethrow block. The same hand-written pattern is repeated across the codebase. I want failure-only cleanup written one uniform way, so a faulty cleanup cannot hide the original error.

Today the flush branch records the `done` request count, then drains with WriteBatch until nothing moves and calls ReportDrops(true). All of that sits inside try/catch(...). The catch takes flush_mutex_, sets flush_done_ to `done`, notifies flush_cv_ and rethrows, so waiters are not left hanging. If that handler itself throws, its exception replaces the real one. The same shape appears in SendQueue, HandleCommand, TSyncLink::Open, LoadObjectRow, FreeQuery and others. Only ReadProperty guards its cleanup, with a nested try and ReportSwallowed.

I'll switch to the failure-only scope guard plat::OnFailure in a plain block, with the same lambda body. It must fire only when the block unwinds, because the normal path sets flush_done_ itself after the block, following the online_ check. The lambda captures `done` by reference, and `done` outlives the block. I'll also check that the guard probably reports and swallows a throwing undo the way ReadProperty did by hand.

A test should make WriteBatch throw and check that the exception still propagates and a flush waiter wakes with flush_done_ at the recorded value. A second test should check that a successful flush leaves the guard silent.